When the SDK starts up and finds an unfinished analytics reset, it wipes the app's data again. Today that wipe also clears the stored ad personalization consent. That is wrong. The reset already applied its consent change when it was called, and the app may have set consent again afterwards. A retry should not silently throw that choice away.

Only a wipe caused by data belonging to a different app should take consent with it. In every other case, consent the caller stored before the restart should still be there once start-up finishes.

In `initializeComponentsOnWorkerQueue`, when `shouldWipeDataWithAppID` returns true, the code bumps the reset retry count and then always calls `wipeAdPersonalizationConsent()` before `wipeoutAnalyticsDataAndResetComponents()`. That condition covers two different situations. One is a platform app ID that no longer matches the persisted one. The other is an earlier reset that was counted but never finished. In the second case, the reset's consent work happened at its call, and the caller may have called `persistConsentSettings` since. Wiping consent again on retry erases a choice made after the reset, which is the bug.

The fix is to tell the two cases apart using the retry count as it stands before this start-up increments it. If `resetRetryCount()` is at least 1, the wipe is a retry of an unfinished reset and consent stays. Otherwise it is a wipe for another app's data and consent goes. I read the count before `setResetRetryCount(resetRetryCount() + 1)` because after the increment the count is always at least 1 and tells me nothing. I considered re-deriving the reason inside `shouldWipeDataWithAppID` by comparing app IDs again. The retry count already records that a reset was in progress, so reading it is simpler and matches what the wipe is really for. An edge case remains when the app ID changed and a reset was also pending. The retry-count check then keeps consent, and I accept that, since the check only separates retries from fresh wipes. On the retries-spent path, no wipe happens at all, so nothing changes there.

The test needs a new per-case expectation for the ad personalization consent after start-up. Before `configure()`, the test stores `ad_personalization` as denied through `persistConsentSettings` with the API source. Afterwards it compares `QZMConsentSettingsUtil::adPersonalization()` to the expected value for each case.

`PlatformAppIDChanged` should end with no consent value. `UnfinishedReset` with 3 retries and `LastOfTheRetries` with 9 should still read false, meaning denied survives even though the data is wiped. `RetriesSpent` at 10 and `NothingToDo` at 0 don't wipe, and they should keep false too. This shows that keeping consent is tied to the unfinished-reset path, not to whether a wipe happened.